Opening a COM port that points at a pseudo-terminal, such as the one the veltara-sim simulator creates, fails, because applying the line settings is refused even when nothing needs to change. Clearing the receive or transmit count while the port is closed also reports an error, though there is nothing to discard. Programs written for real adapters should work unchanged against the simulator, and writing 0 to either count should succeed whether or not the port is open.

Today applyLineSettings calls setBaudRate, setParity, setDataBits and setStopBits every time, chained with &&. Each setter rewrites the line, and a pseudo-terminal rejects parity and data-bit changes even to the values it already has. So the chain stops early and the status is an error. Programs that open a port linked to the simulator's pseudo-terminal then fail. I plan to compare each property with what m_port already reports and call its setter only when they differ. That keeps the short-circuit and the existing error path for a real refusal. It also works on real adapters, which accept the rewrite. I could instead make the error tolerant for pseudo-terminals, but that would hide real failures, so comparing first is the cleaner choice.

setInBufferCount and setOutBufferCount first check usable() and return its status. That probably fails when the port is closed, so a discard on a closed port reports an error. I want the InvalidArgument check for a nonzero count to run first, so a bad value is still rejected on a closed port. After it, a closed port returns success, because opening starts with empty buffers anyway. An open port still clears its buffer and returns usable() as before.

A test should start the simulator with a COMn name and open that port through QtSerialControl. It should run a programming exchange and check that the exchange is accepted and the simulator prints the frame with its reply. Separately, it should check that a discard on a closed port succeeds and that a nonzero count is still refused.